The main-window test fixture is awkward to write tests with. Helper names are long (doubleClickFolder, openRacersFolder, carScriptOf, typeInto, carNames), and clicking a car only handles a plain click, so selecting several cars with Ctrl or Shift can't be expressed. There is no short way to press a named button. There is no simple check for whether a car was already saved once. The demo cars' drive layouts aren't documented where tests read them. I want a tighter fixture so new window tests stay short and readable, covering multi-selection, button presses and save checks.

Today the fixture declares a destructor, keeps forward declarations for QListWidget and QTreeWidgetItem, and includes filesystem and string directly. Its control template needs an explicit widget type, and it only searches controls whose window is the main form, so the help window's same-named controls are skipped. The helpers are doubleClickFolder, openRacersFolder, clickCar(row), typeInto and carNames, plus carScriptOf taking a std::string. Tests have no way to click a car with modifiers, no helper to press a named button, and no cheap test for whether a save already happened. Checking for the backup file is probably the quickest sign of that.

I'll rename the helpers to shorter forms: openFolder, openRacers, type, cars and scriptOf. scriptOf takes a const char*, since callers pass literals. clickCar gains a Qt::KeyboardModifiers parameter that defaults to empty, so existing single clicks still work and tests can do Ctrl or Shift selection. A new click(button) presses a named button. savedOnce(car) checks for _main_backup.cfg beside the car's script. control defaults its type to QWidget, so a bare lookup needs no template argument; the window() filter stays. Including QTest here lets the inline and out-of-line helpers use it without each test pulling it in. The destructor goes if the source file no longer needs custom teardown; I need to confirm that cleanup is handled by the members. Dropping the filesystem and string includes is fine only if TestSupport.h brings in std::filesystem, and std::vector needs the same check. The class comment should name the drive layouts: falcon_gt front, mistral rear, vortex_r all wheels.

The source file and every test using the old names must be updated together. A test should show that a modified clickCar extends the selection. It should show that click reaches only main-window buttons. It should show that savedOnce turns true only after the first save writes the backup.